Saving in the middle of a campaign battle loses the campaign context. After the save is loaded again, the game no longer knows which mission is being played. The battle statistics also start over: tanks built and money earned are counted from zero, not from where they stood at the save. A saved campaign battle should resume as that campaign mission, with its counts continuing. Adding this must not change a replay's checksum. A replay played back knows nothing of the campaign, so the campaign information should not affect whether a replay verifies.

Today the game record holds the battle itself: the map, the objects, the SKRM section for a skirmish. It has nothing saying the battle belongs to a campaign mission. StartBattleCounts sets ownTanksAtLoad_ to OwnTanksTotal and moneyEarned_ to zero, so a loaded campaign battle counts only what happens after the load. My plan is to add a BattleTally to GameType holding the mission's map file name (empty means no campaign), tanks built and money earned. It gets written as a STAT section in the version-three extended format, next to SKRM. On load, StartBattleCounts subtracts the tally's TanksBuilt from the total and starts moneyEarned_ at the tally's value. ResumeTally finds the mission in CampaignMissions by file name.

The replay checksum is the catch. GameChecksum serializes the whole record, and a replay never learns about the campaign, so STAT would make the checksums disagree. Dropping STAT altogether would lose the save data, and adding a separate serializer would duplicate the layout. So I'll give SerializeGame a battleOnly flag that skips the bookkeeping sections, and have GameChecksum pass true. That flag also has to leave out SKRM, because the existing skirmish test will check that the battle-only form of a skirmish game equals the plain file. With the flag set and no sections left, the output should fall back to the plain version with no extended header. WriteGameSections needs the flag as well.

For the parser, an empty name inside STAT is malformed: an empty name means "no campaign", and in that case the section is simply not written. A negative count is malformed too. The tests should pin these points down. A STAT section round-trips exactly. The battle-only form of a campaign game equals the plain record. An empty name is rejected, and so is TanksBuilt of -1. I'll also add a campaign fuzz seed to the corpus so the new section gets fuzzed.